Appending short strings and formatted integers to the buffered text writer costs more than it should. Every append goes through an out-of-line call, and every integer is formatted into a scratch array and then copied again, with blank padding added separately. These calls sit on hot output paths, so the overhead adds up. I want both operations cheaper while keeping the output byte-for-byte identical: the same right-aligned padding, correct handling of the most negative value, and correct flushing near a full buffer.

Today `Int` fills a 20-character local array from the right using the unsigned magnitude, so the lowest value works, and adds a '-' when needed. It then calls `Text` with the width. `Text` emits `Blanks` for the shortfall and copies the digits, and `Room` is an out-of-line call too. So every number costs two passes and several calls. My plan is to make `Int` reserve `max(width, 20)` characters with `Room` and count its length up front: 1, or 2 with a sign, plus one per power of ten reached. The loop stops at 20 so the multiplied limit never overflows past 10^19. From that count I get the end position, write digits backwards straight into the buffer, then the sign, then blanks back to the start, and bump `size_` once. Twenty characters is enough because a positive value has at most 19 digits and the most negative one has 19 plus the sign.

`Text` loses its width parameter. It becomes an inline memcpy when the text fits, and hands off to an out-of-line `LongText` otherwise, which keeps the existing flush-or-write-through logic. `Room` moves inline as well. Any caller that passed a width to `Text` has to be rewritten, probably as `Blanks` followed by `Text`. I also need to confirm that no caller passes an `Int` width larger than `kCapacity`, since `Room` can only flush, not grow the buffer.

Tests should cover:
- zero
- the most negative and the largest values
- widths below, equal to, and above the digit count
- an `Int` landing just before the buffer end, so it forces a flush
- text longer than the capacity